The print engine is being moved out of the main window into its own spooler, and the format page has to follow. Today the window alone decides which format is loaded and reads and writes the printers' "Active" flags straight from each format's printers ini file. The window and the engine need a shared notion of the format in hand. Showing a format's printers must also work on its own, so the page can display what the engine chose without reloading. Reading and writing printer bindings should live in one place.

InitFormat currently does everything in one go. After its early exit, which calls StopSpool and returns, it clears clbPrinterList, fills the format page and rebuilds the list. For the rebuild it opens a TIniFile on PrintersIniFile, walks ReadSections and ticks each entry by ReadBool(printer, "Active", false). clbPrinterListClickCheck writes that same key straight back through another TIniFile. The ini layout is therefore spelled out in the window, and the printer-binding source file repeats it for the ICM flag and the shifts. The spooler that now owns the printing has no way to learn which format the window loaded.

I plan to split InitFormat. Once its checks pass, it tells the spooler through Spooler->SetFormatInHand(S) and then calls a new ShowFormat(S), which contains only the display work. The engine can then select a format and the window can just show it. This matches the InitPrinter/ShowPrinter split in the printer-binding file. Reading and writing the Active flag goes through the shared PrinterBindings unit: ReadFormatPrinters returns bindings that carry Name and Active, and WritePrinterActive writes the flag. The window then stops knowing key names, and the spooler can read the same data. I keep the existing QSignalBlocker around the list fill so that ticking items while loading does not write back.

A test should check several things. The list order still follows the section order. A printer with no Active key shows as unticked. Toggling a tick persists through WritePrinterActive only when lbFormatName is set. The early-exit path in InitFormat must not hand a bad format to the spooler.